The page-code generator should treat its five paths (the description, the two templates, the two page files) as the file system's own bytes, whatever their encoding. Folders named in UTF-8 or in ISO-8859-1 must work like ASCII ones: inputs are read from there, and page files land exactly where their paths say, with missing folders made. Nothing may be left beside them, and a temporary file least of all. Messages that name a path should print its bytes unchanged. The tests should check real file-system names, not a library's view of them.

Today PageCodePaths carries wxString paths. The tests build them with folder.File, check results with wxFileName::FileExists and DirExists, and list folders with wxDir. Error messages turn the description path back into bytes with WxToLatin1 before printing it. That works while every name is ASCII. Once a folder name holds bytes above 0x7F, though, each trip between wxString and the file system goes through some conversion. A name in ISO-8859-1 is not valid UTF-8, so it can be rejected or mangled on the way. The generator could then read or write a different file from the one named, or fail outright.

I want the paths to be plain std::string bytes from end to end. They turn into wxString only where the existing file routines need one, and they do so through Latin1ToWx, which maps each byte to the code point of the same value and so loses nothing. In the generator, reader.Load takes Latin1ToWx(paths.mDescription) and ReadTemplate takes a std::string. The template error message prints the path bytes directly, and MakeFolderOf also takes a std::string. The argument-free GeneratePageCode() converts the step-hook globals with WxToLatin1 as it builds the struct. Pushing a better locale conversion into every wx call would also be possible, but the conversion would still sit between the caller's name and the disk. Keeping bytes as the single representation is simpler and leaves no room for it.

The test file has to follow. A helper In(folder, name) joins the temp folder's bytes and a name. Write and Read take std::string and convert at the boundary. For checking, I use stat, opendir/readdir and mkdir directly on the bytes, so the assertions see what the file system holds, not what wx reports. The Listing helper has to skip "." and "..", which wxDir used to hide. FolderOf simply cuts at the last '/'. That is enough here, because every path is built with a slash.

The old test for missing folders becomes a table. Its first case keeps the original layout, with the source under src/pages and the header under include. The second puts every file, inputs included, into a folder named in UTF-8 that the test makes first. The third puts only the page files into a missing folder named in ISO-8859-1, so the generator has to create a directory whose name is not valid UTF-8. After each run, every page file's folder must hold exactly the names expected there, the de-duplicated base names of whichever paths share that folder. That pins down that no temporary file survives and nothing lands beside the target.

Other tests need small updates. The expected stderr for refused descriptions uses paths.mDescription as it is, with no WxToLatin1. TheRunWithoutArgumentsUsesTheStepHooksPaths sets the globals with Latin1ToWx. The template-page test builds its paths from WxToLatin1(SourceDir()), and its loop over written files becomes std::string. In the allocation test elsewhere, the struct is built with WxToLatin1, and the description is written through folder.File directly.

Edge cases I keep in mind: in the case where a regular file blocks the folder path, IsFolder(FolderOf(path)) must still decide whether an old pair can be written. Running opendir on a folder that does not exist returns an empty listing instead of failing. Finally, the mkdir in MakeFolderWithAFile now asserts a zero return, and it names the path when it does not.